On real Windows the game runs at about half speed. Each 16 ms tick alarm fires late, at 31.25 ms, because the system clock advances in 15.625 ms steps. Under Wine the speed is correct. The game needs to keep its intended tick rate on Windows too, because players see the slowdown directly.

TickTimer already avoids trusting the system timer for the rate. TickPacer keeps a steady deadline, and SetTimer is only used as an alarm that is re-armed for whatever time remains. That design still breaks on Windows. An alarm asked for 16 ms cannot ring before the next clock step after it, so it rings at 31.25 ms, and every tick is late by nearly a whole period. Wine rings its alarms at the exact time, which is why the problem never shows up there. The real issue is the clock's granularity, and the pacing math cannot fix it. So I will raise the system timer resolution to 1 ms with timeBeginPeriod(1) when setPeriod starts the timer.

The call has to be paired. It must run only on the transition where running_ flips to true, and timeEndPeriod(1) must run only where KillTimer runs, so repeated setPeriod calls don't stack begins. The winmm include and link dependency need checking. The class comment should mention the raised resolution. There is probably no test that can pin down the OS timer behaviour. A unit test could at most check that calls are balanced over start/stop sequences.